The night simulator writes every frame with the same DATE-OBS and EXPTIME cards. Real capture programs name the time, site, star and altitude in their own ways. The reader now understands many of these forms, but there is no way to produce them for testing. Add a --header-style option to the simulator so that frames can be written as NINA, SGP, SharpCap, Seestar, Ekos, MaxIm, TheSkyX, APT and PixInsight write them, as a robotic telescope that uses local time writes them, or with site and star cards of zeros.

Today addExposureCards writes BSCALE and BZERO, then always a DATE-OBS in UT at the exposure start and EXPTIME in seconds, and then PIERSIDE when a flip is asked for. The reading side now accepts EXPOSURE in place of EXPTIME, MJD-OBS, legacy DD/MM/YY dates, EGAIN against a GAIN that is a camera setting, and site and star cards offered to the operator. Simulated nights should exercise all of these, so the time and exposure cards have to depend on the chosen style. NightOptions gets a headerStyle string, and the option table restricts it to the listed names. The empty string keeps the current two cards.

I keep the per-program card layouts out of this file. The two fixed cards become a single call to addStyleCards(cards, o, f), which lives in its own header_styles unit, because eleven styles in this file would bury the exposure logic. Scaling stays first and PIERSIDE stays after. Tests should show three things: the default style gives exactly the old DATE-OBS and EXPTIME; each style's frames read back to the same time and exposure; and the local-time and zeros styles produce what the reader expects, namely corrected UT and coordinates treated as missing. With --stamp-middle the time still has to name the middle of the exposure in every style, so that needs checking.